Scale quantize, root and scale are plugin parameters, but the editor has no control for any of them. They can only be reached through host automation or presets. I want them on the knob panel, and they must still fit, along with everything else on the panel and the help overlay, at both the default window size and the smallest one. More generally, nothing should silently lack a control. Every parameter should either be editable in the editor or have a written reason why it isn't, and a test should catch it when a newly added parameter has neither.

Today the panel's header describes an engine strip, a TIME column, five sound knobs and a tabbed lower area. The scaleEnabled, scaleRoot and scaleType parameters have no control anywhere. Nothing checks parameter coverage, so a parameter can go without a UI and nobody notices. The panel tests pin the top knobs at 142-pixel columns, starting at x 282.

I'll add a KEY group at the right end of the top row. It holds a quantize toggle and two ChoiceStrips, ROOT as a 12-entry stepper and SCALE. I'm reusing ChoiceStrip because the division selectors already use it, and it keeps the parameter attachment and timer-driven refresh consistent. To make room, the knob columns shrink to 108 pixels, and the panel tests need their expected bounds updated to match. ROOT and SCALE should dim when quantize is off, and ROOT should also dim under Chromatic, because the snapping ignores them in those cases. The panel also has to report which parameter IDs its controls are bound to, so the editor can combine those with its own toolbar, canvas and FREEZE controls.

For coverage, the editor will hold an explicit list of parameters that have no control, each with a reason. From the header comment, that list is probably launchAngle and minVelocity. The editor test walks parameterTable(). For every spec it requires exactly one of two things: the ID is among the controlled IDs, or it is in that list. It also checks that the controlled and uncontrolled counts add up to kNumParameters, which catches duplicates and stale IDs, and it asserts that the three scale IDs are controlled. Keeping the reasons in code is better than a comment, because a test can enforce a list.

The fit test sets the editor to 1000×834 and then 1000×734. It hides the toast, because the toast would overlap the panel. It then checks that every visible panel child lies within the panel's local bounds, and that the toggle and both strips are visible. It snapshots each size, then brings the help overlay to the front the way the "?" button does and snapshots again. That pins the key group's placement at the tightest height.